Several test names in the suite are whole sentences, such as the GameClock tick-order test and the RecordCheck replay-compatibility test. They are hard to scan in test output and awkward to type in a filter. They should be shortened to compact names that still say what each test checks, with no change to what the tests do.

This file has three overlong names. The GameClock test is TicksDueTogetherComeInTheTimersOrderAndATickStartsATimerFromItsOwnMoment. The two RecordCheck tests are WhatAGameTakesOverFromTheGameBeforeIsRecorded and AReplayIsPlayedOnlyOnItsOwnLevelFilesAndByAProgramAsNewAsItsOwn. I rename them to DueTicksInOrderStartedTimerCountsFromThen, WhatAGameTakesFromTheLastIsRecorded and PlayedOnlyOnItsLevelsByANewEnoughProgram. Each new name keeps the claims the test makes: due ticks fire in order and a timer counts from when it is started, the carried-over state is recorded, and a replay needs its own levels and a new enough program. The fixtures and test bodies stay exactly as they are. I leave shorter names such as AGameClosedHalfWayChecksToWhereItWasClosed alone.

The same renaming is happening in the hostile-files and replays test files, so the naming style stays consistent across the suite. Any test filter that names the old strings, for example in scripts or CI configuration, probably needs to be updated, and I will search the project for them. The tests themselves are the check: they should still compile and pass unchanged under their new names.